The binder tests still call PAR_TextB, PAR_Combo and PAR_String with the old long argument lists: an integer mode constant, instance, identifier, label and input, and then per-kind extras such as factor, decimals or the drop-down offset. The engine is moving to a typed walk mode, and each binder now takes the catalogue row together with the window elements bound to it. The binder tests need to exercise that new interface in the same way the walk will. Every behaviour they currently check must stay covered, so that the refactor is verified and not merely compiled.

Today every binder test drives the engine directly. It passes kModeRead, kModeWrite, kModeValidate or kModeDump, the instance kInst, the identifier kId (or kText for display texts), the fixture's label and an input element. Numeric calls also pass a factor and a decimal count, and drop-down calls pass an offset. These integer constants no longer exist. The binders now take a WalkMode and a BoundField, which holds a CatalogueRow pointer, a label pointer and an input pointer that is null for display-only values. So none of these call sites compile any more.

The per-call parameters now live in the catalogue row: identifier, instance, kind, factor, decimals and dropDownOffset. The test has to build such a row for each call. The row must outlive the call, because BoundField only points at it. I will keep a CatalogueRow member in the Binders fixture. I will also add three small helpers, numeric, dropDown and displayText. Each one fills the member row with designated initialisers for its kind and calls the matching binder with the fixture's label and the right input. Numeric takes the input as a parameter, because readBack passes nullptr to get the display-only path. Drop-down always uses combo. Display text always uses box.

I considered building the row and the BoundField inline in each test. The dozen call sites would then repeat the same struct literals, and that noise would hide what each case is checking. I also considered using real catalogue rows, as the walk tests do with rowBySeq. That would tie the binder unit tests to the catalogue's contents and lose the freedom to vary factor, decimals and offset per case. The helpers keep each test's meaning exactly as it was, including each call's true-ends-the-walk result.

There are some details to watch. The DisplayTexts subclass uses kText rather than kId, so I will give it a one-argument displayText overload that forwards kText to the base helper. That overload hides the base name, which is fine because the subclass only ever uses its own identifier. Reassigning the member row on every call also resets fields I don't set. For example, a drop-down row comes back with the default factor. That matches the binders reading only the fields their kind needs. The write and readBack helpers keep their signatures, so the table-driven cases that use them don't change.

Nothing else in this test file needs rework. The assertions on colours, label texts, device sets, dump lines and commErrors stay as they are. Other tests that call PAR_Config with integer modes move to WalkMode::Monitor, WalkMode::Limits and the rest in their own files. The engine header's comment that maps mode numbers to meanings gives way to the named enumerators.

The tests should keep pinning down the same behaviour through the new entry points. Validation colours out-of-limit or non-numeric text without changing it. Dump values are cut towards zero and clamped, while writes round. A drop-down read leaves the selection alone and shows ERROR! for values outside the list or a list with no entries. A drop-down write with no selection, or with the empty entry selected, sends nothing. A failed drop-down write ends the walk and keeps both the selection and the label. A display-text write that fails never ends the walk but still shows the text. All of this should pass unchanged once the calls go through the row-based binders.